The test suite has no known-answer check for AES in CTR mode. A CTR implementation whose counter steps the wrong way passes every current check, as long as it steps the same wrong way in the contiguous and chunked forms and in both directions. Round trips and contiguous-versus-chunked agreement cannot catch it. We want CTR cases driven by the NIST-style vectors, plus mutant ciphers in the test-support mutants that miscount the counter. These would show that only the known-answer cases reject such ciphers. Without them, a counter bug could ship unnoticed.

The mutants namespace already has CTR wrappers such as CtrLazyRestarts. Those break agreement between forms, so the existing property tests already catch them. What it lacks is a CTR that is wrong but self-consistent. I'll add a template, WrongCtrCounter, parameterised by a CounterStep. Its ctr, unCtr, ctrLazy and unCtrLazy all route through one run function. The lazy forms flatten with toStrict and rewrap with fromStrict. run copies the IV bytes as the counter. For each counter-sized slice it XORs the pad from inner.encryptBlock into the output, then steps the counter. It returns the final counter decoded back as the IV. Because one routine does everything, decryption inverts encryption and the chunked output matches the contiguous output.

I'll provide three miscounting variants. LittleEndian carries from byte zero upwards. LastByteOnly increments only the final byte, with no carry. Low32BitsOnly carries but stops after the last four bytes; the loop condition i + 4 > last bounds it. The last two agree with a correct big-endian counter until a wrap. So the known-answer vectors probably need inputs long enough, or IVs close enough to a byte or 32-bit boundary, for the difference to appear. That needs a look when choosing vectors. A message shorter than one block never steps the counter before the XOR. Only the returned IV would differ there, so such cases mostly rely on checking the final IV, if the check does that.

Alongside this, the AES test file gains makeAESCTRTests. It reads KAT_AES_CTR and builds one case per record of the cipher's key size through a per-record case builder. Each case checks all four operations. The tests should show every CounterStep mutant failing at least one CTR known-answer case. They should also show the same mutants still passing the round-trip and chunked-agreement properties, which confirms the comment's claim.